The agent program (`vexlo_agent`) only builds on glibc Linux. Its main file tunes the allocator through glibc's `mallopt` and arms the parent-death signal through `prctl` itself, with platform `#ifdef`s mixed into the mode logic. The same "write every byte" loop is copied into the agent and the serve loop. The preview and serve code also sits in a `font_lib` namespace with snake_case names, while the rest of that code uses `bindings`. I want the agent to build cleanly away from glibc, keep the same behaviour on Linux, and follow one naming scheme. The `-m`, `-g` and `--serve` modes must not change.

Right now the agent's main file does its platform work inline. Both the metadata and preview modes call `::mallopt` with `M_MMAP_THRESHOLD` at 64 << 20 and `M_TRIM_THRESHOLD` at 256 << 20, which needs `<malloc.h>`. The serve mode calls `::prctl(PR_SET_PDEATHSIG, SIGKILL)` behind `#ifdef __linux__`. Every write goes through a local `write_all` that retries on `EINTR`. `preview_serve.cc` has an identical private `WriteAll` that it uses for the greeting. The preview entry points live in `font_lib` even though they already take a `bindings::UnpackedFonts*`. That is why `agent_preview.h` has to forward-declare the class in a second namespace.

The portability problem comes from the mode functions reaching straight for OS calls. I would rather not add more `#ifdef`s around `mallopt`. Instead I will move the two intents into named helpers in the process layer: "keep large blocks in the heap" and "end with the parent". Each platform then decides what those mean, and the main file just states the intent. I still need to confirm that the helpers keep exactly the 64 MiB and 256 MiB thresholds and `SIGKILL` on Linux. The long comments about FreeType's large per-face blocks, and the one about being killed when the app goes, stay where they are, because they explain why the call is made.

For writing, I will use one shared `base::write_all` from `base/files.h` in both places and drop the two copies. That helper probably returns a must-use result. Where the result really does not matter, I will discard it explicitly. Standard error is one such place: if it is gone there is nobody to tell. A small `say` wrapper makes that choice once, with a comment, instead of at every call. The fallback `"{}"` written to standard output after a failed read is another, since that path returns 1 either way. The one write whose failure does matter, the reply on standard output, still turns into exit status 1. The `-g` path still catches `std::exception` and turns it into a one-line message with status 1. An unknown command line still prints the usage text and returns 2.

The rename covers every declaration of the preview and serve code. `font_lib` becomes `bindings`. Functions such as `serve_previews` and `answer_preview_request` become CamelCase (`ServePreviews`, `AnswerPreviewRequest`). Constants move to the `k` style: `kServeGreeting` and `kServeRequestFd`. Once everything is in `bindings`, the default argument in `AnswerPreviewRequest` can name `UnpackedFonts` directly. While I am in `agent_preview.cc`, `ParseArguments` moves from `std::variant` to `base::Result` with `base::unexpected` for refusals, matching how errors are returned elsewhere.

Other code must follow the rename. Whatever in the app encodes serve requests and parses reply headers probably still calls `encode_serve_request` and `parse_serve_reply_header` and has to be updated. So do any tests of the serve protocol. The protocol itself must not move. The greeting text stays "vexlo_agent serve 1\n", requests stay on descriptor 3, and the reply header stays exit code, output size and error size followed by a newline. The header comment in `preview_serve.h` should name the new constant.

For tests, I want a round trip through `EncodeServeRequest` and `TakeServeRequest`. I also want `EncodeServeReply` checked against `ParseServeReplyHeader`, including the malformed and incomplete-line cases. A serve run should check that the greeting comes first, byte for byte. The argument parser should still refuse unknown, repeated and non-numeric options with the same wording. One end-to-end run per mode should confirm the exit statuses: 2 on bad usage, and the reply's own code otherwise.